The keyboard stores the lighting speed inverted, and that inversion, along with each setting's range, names and units, is written out by hand in several places: the command layer, the emulator's view, the CLI and the dialog. I want each setting described once and used everywhere, so these copies cannot drift apart.

In this file, keyboardView builds a SettingsImage from the emulator's KeyboardMemory. It turns the inverted speed byte back into the user value as kLightSpeedBase minus lighting[1], cast to uint8_t. readLighting and writeLighting in the command code do the same subtraction on their own. The constant kLightSpeedBase is going away from the command header, so this line stops compiling unless it changes as well. The speed descriptor, kSpeedSetting, now owns the wire conversion. I'll call kSpeedSetting.fromWire on lighting[1] and include the descriptor header.

I don't want a local helper here. The point is that the emulator must decode exactly the way the real command path does. If it keeps its own copy, the emulator could agree with a wrong conversion and hide the bug. The other lighting bytes are stored as-is and stay unchanged. A test should check that writing a speed through writeLighting into the emulator and reading it back with keyboardView returns the same value across 0..9, for example that 0 and 9 map to the opposite ends of the wire byte.